When the help window is closed, the keyboard does not go back to the main window. Without a window manager, nothing reactivates it, so a pupil who uses only the keyboard is left with no active window and has to reach for the mouse. Closing the help should return focus to the main window, on the button that opened it. The help pages should also keep their paper look.

Today HelpLauncher::Command7_Click creates the help window with WA_DeleteOnClose, parented to mainWindow_, and places it beside the main window. Boxes and dialogs are modal, and focus returns to their control as the existing focus test checks. The help window is not modal, though, so nothing hands activation back when it goes away. On a desktop the window manager would do it, but without one the main window stays inactive. I will connect to the help window's QObject::destroyed signal, with mainWindow_ as the context object so the connection dies with it, and call activateWindow() on the main window. I only do this when mainWindow_ is non-null, the main window is visible, and no modal widget is active, so it does not steal activation from a dialog that has opened meanwhile. Once the main window is active again, Qt's own focus memory should put focus back on the Command7 button. I also apply keepPaper to HelpBrowser, as the text area does.

A test should open the help with Space on Command7 and close it with Escape. It should then check that the main window is active and the focus widget is Command7.